The benchmark that builds variant folders, with a VARLIST.dbf and one result table per variant, still writes its tables through the older dbf_table helpers. Its sibling benchmarks and the tests are moving to the dBase file class in dbase_f.h. So this benchmark is the odd one out, and it keeps a second way of writing tables alive. It should write the same tables through dbase_f.h instead. The benchmark inputs should stay unchanged: the same field layouts, rows and fixed 2024-01-01 date.

Today this benchmark includes dbf_table.h. It declares its fixed date as a talix::dbf_date and calls talix::write_dbf in two places. One is write_results, which writes a single numeric WERT field of width 12 with 5 decimals, one row per value. The other is variant_folder, which writes VARLIST.dbf with VARIANTE, STATUS, DOMINANZ, SUMME and GRAFIK. The rest of the project is switching to dbase_f.h, where tables are created with talix::db_file::create and the date type is talix::table_date. Once nothing includes dbf_table.h, that header can probably go, so this file has to stop depending on it.

I don't want to rework the benchmark's data. The new create call takes the same arguments as write_dbf did: a path string, field specs given as brace lists of name, type, width and decimals, the rows of strings, and the date. That makes the move a plain swap. I keep format_fixed for the values and the noise-based spread per variant, so the variants still dominate, are dominated or cross the standard as before. Only the include, the date type and the two calls change. The continuation lines of the VARLIST call need re-indenting to the longer name.

There is no new behaviour to test here. What matters is that the benchmark builds against dbase_f.h alone and that the files it writes read back the same. That is probably already covered by the tests that read tables written by db_file::create. Whether the other benchmark still needs anything from numtext.h or bench_support.h is worth a look, but I leave those includes as they are.